On Wayland with mutter, a window that is already open does not come forward when Show is called from a button click. The compositor refuses the activation request Qt makes. Clicking should reliably raise and focus the existing window on compositors that offer xdg-activation.

Today adaptToWindowSystem only decides one thing. On Wayland without xdg_activation_v1, Form::Show brings a window forward by hiding it and showing it afresh. Otherwise Show calls raise and then activateWindow, and Qt makes the xdg-activation request. Qt ties that request to the button's release, but mutter accepts only a token asked with the press, so the request is refused. Showing afresh is a poor fix where activation exists. Changing Qt's behaviour is not possible from here, so the platform layer has to ask for the token itself.

I'll make the toolkit's Application hold an optional bringForward function. Show uses it when the window has a handle, and falls back to activateWindow when there is no handle or the function returns false. On the Linux side, WaylandActivation::forQtDisplay probably returns null when it cannot use Qt's connection, and in that case nothing gets set. The shared_ptr captured in the lambda keeps the activation object alive exactly as long as the application, which is while Qt's display connection is still open. A test should pin down the fallback: with no function set, or with one that returns false, activateWindow must still be called.